Executed statements only land in the workspace's in-memory history table and disappear when the program closes. Users want a lasting, searchable history across sessions, per database. Statements the database rejects should be kept there too, marked as failed, so they can be found and fixed later.

Today TFrameWork::ExecuteSql runs the query and, on an exception, looks for an error and either turns it into TAbort or rethrows with a "Die Abfrage wurde abgebrochen" message. Otherwise the exception is rethrown as is. Successful runs go through AddHistory, which only fills the QTableWidget. A lasting store is being set up in the main window and made available globally. Success is recorded inside AddHistory with the count and elapsed time. Failures never reach AddHistory, so the catch path in ExecuteSql has to record them itself.

I only record TDataError, because that is what the database refused. Cancellation and other errors are either thrown before this point or are not database rejections. A count of -1 marks the entry as failed. Alongside it go DatabaseName(), Qry->SqlText(), m_startTime.elapsed() and the error message. The rethrow stays unchanged so the error handling above behaves as before. A test should check that a rejected statement ends up in the store as failed, with its message, and that a cancelled query does not.